Tests that drive the toolkit's own modal boxes and dialogs, such as the help-not-installed message or the open and save dialogs, need a way to act on such a window once it is shown. That helper is only reachable from one spot. It should be usable by every test built on the Program fixture.

The helper that waits for a modal window currently sits further down a test file, under the section on the toolkit's own buttons and dialogs. It starts a QTimer parented to qApp that fires every 5 ms. On each tick it checks QApplication::activeModalWidget() for a window of class T whose windowHandle() is exposed. Once it finds one, it stops and deletes the timer, waits 100 ms so the window is laid out and painted, and then runs the action. Polling is needed because the box is made and shown inside the call under test, so the test never holds it beforehand.

I will move it, body unchanged, into the anonymous namespace ahead of the Program fixture, so any test using that fixture can call it. The copy in the other place has to go, or there would be two definitions. One edge case stays as it is: if no matching window ever appears, the timer keeps polling for the rest of the run. The new missing-help test should use the helper to read the real QMessageBox's text and icon.